The gradient and Hessian division code each keep their own private copy of the test that decides when a quotient's coefficients overflow and its derivatives must go through the divisor. The two copies can drift apart. I want one shared definition of that test, so both derivative orders always agree on when the divisor path is taken.

Right now this file defines a local coefficientOverflows(q, y). It reports true when 1 / y or q / y is not finite. Grad_div and Grad_divSV call it to choose between quotientThroughDivisor and the ordinary finish, with coefficients 1 / y and -q / y in Grad_div and -q / y alone in Grad_divSV. The Hessian file has the same function word for word, its comment differing only in saying derivatives where this one says partials. A fix to the tiny-divisor condition in one file could easily miss the other. The shared numeric header already holds helpers like Num_powerSlopeOverflows, so I am moving the predicate there as an inline Num_quotientCoefficientsOverflow with the same body. Both files will call it, and their local copies go away.

The logic does not change: infinite 1 / y, infinite q / y, or a NaN from either still picks the divisor path. Each file needs a look to confirm it includes that header and still has std::isfinite wherever it is used. A test should pin down that the gradient and Hessian divisions, with both a value numerator and a number numerator, take the divisor path at a tiny y where -q / y overflows, and that the derivatives they return are the same as before.